Programs that fork break under the debugger. A forked child is a copy of the program, breakpoint int3 bytes included, and a vfork child runs in the program's own memory. Either child can hit a breakpoint the user set only for the program, and that stop or crash is wrong. Processes the program starts can also outlive it. A daemon that makes its own session and ignores every signal escapes the process-group kill, so it survives the program's end and the debugger's. Children should never meet the program's breakpoints, and everything the program starts should end with it.

Today `Process::start` sets only `PTRACE_O_EXITKILL` on the program. Its children are not traced at all. `kill()` sends SIGKILL to the group (`-m_pid`) and to the program. `take_status` does the same group kill when a non-attached program exits. That covers children that stay in the group and nothing else. A child that calls setsid is outside the group. If it also ignores signals, nothing ties it to us. Breakpoints are a separate problem. A fork copies the int3 bytes into the child, and the untraced child traps on them with nobody to handle it. A vfork child shares the program's pages, so it sees the live breakpoints while the parent is suspended.

I want the debugger to trace what the program starts: forks, vforks, and clones that do not share its memory. Then `PTRACE_O_EXITKILL` ends them when the debugger goes, wherever they moved, and our own kill and the program's exit can end them explicitly. The group kill stays, but it can't be the whole answer because setsid defeats it. Once the children are traced, their first stop gives me a place to clear our breakpoints out of a forked copy. For vfork, the breakpoints have to come out of the shared memory until the child lets go of it, then go back in. The program's own threads are clones too. Those get released at their first stop.

Other parts have to change with this. `start` needs the wider trace options. `take_status` now sees event stops, with a nonzero `status >> 16`, for the program. After recording the new process it must resume the program with the same request it was last resumed with. That means `resume` has to remember that request. The descendants' own stops and exits need servicing on every poll. `kill()` has to end the kids before reaping the program, probably because the program's exit is not reported while one of its traced threads is still waiting to be collected. The ECHILD path and the normal exit path also end the kids. `forget_run_state` must reset the pending vfork refill.

Edge cases: when a child ends, the parent gets SIGCHLD, and that can arrive as a stop before the breakpoint or the exit. The test allows up to a few SIGCHLD stops in between. The stop at the breakpoint must belong to the parent, not the child. A daemon's pids are only known from the program's output, so the test has to collect output with a deadline.

Two new test programs join the build list, `kids` and `daemon`. For `kids`, I poke the syscall number into `how`: 57 for fork, 58 for vfork. I set a breakpoint at `shared` and check that we stop there once, with a nonzero r12 marking the parent. The program must then exit 7, which it reports as the child's code, or 100 plus the signal if the child was killed. For `daemon`, I read the two pids it prints. I then either let the `Process` go out of scope or SIGKILL the program and expect exit code 128 + SIGKILL. Either way, both pids must have ended.